The command-line verbs find "Corvane.ini" and Total Commander's files through a process-wide executable name in a globals header. The CLI should instead hand each verb the program's location explicitly, so verbs are testable and independent of hidden global state.

Today the shared CLI helpers read ExeFileName from the document globals. DefaultCacheMode calls DefaultCacheSetting(ExeFileName) with no parameter, so any verb that falls back to a default cache mode silently depends on whatever the startup code stored globally. That coupling is why this file includes Globals.h and HostPaths.h. I'd rather thread a small per-run value through than keep a mutable global, because a test can then build one with any executable path and check which settings file is consulted.

So DefaultCacheMode takes the verb's context and reads its ExeFileName, and the two includes can go if nothing else here uses them, which I still need to confirm. Every verb signature grows a context parameter, and callers such as Fix must pass theirs along. The dispatcher that builds the context at startup has to change too. A test should pin down that the default cache mode follows the Corvane.ini beside the given executable name.